Reading the project references of an older-style C# project file has no test. The single reference such a project holds should come back with its GUID, flagged as not C#. A C++ project with no references should yield an empty result rather than an error. This guards dependency ordering against regressions.

This test file already covers the VC7 project parser and version detection of solutions and projects, all in one anonymous namespace, with error text checked through ErrorOf. Nothing here exercises the reading of project references. I will pull in vs/ProjectReferences.h and add a ProjectReferences test group in its own anonymous namespace, so it stays apart from the version-detection tests. The test calls vs::ReadProjectReferences on the fixture app/lib/old.csproj with version 13.

The test should pin down three things. The older C# form yields exactly one reference, checked with ASSERT_EQ on size so that indexing is safe. That reference's GUID is "{11111111-1111-1111-1111-111111111111}". Its CSharp flag is false. A second check reads toolsets/v90.vcxproj and expects an empty list, which covers the no-references case. I still need to confirm that the old.csproj fixture exists and holds that one reference. I also need to check what version 13 means to the reader.